The shared test fakes only build on Linux. Building rows from readable addresses and ports, and filling socket ids, relies on the system's socket headers and on the system's family numbers. On Windows those headers differ and the IPv6 family number is not the one the fake socket ids are meant to carry, so the test suite cannot be built or trusted there. The fakes should produce exactly the same rows and ids on every system, so the engine tests can run unchanged on Windows as well as Linux.

Today `MakeRow` and `MakeRow6` call `inet_pton` to turn "10.1.2.3"-style text into the row's address fields, and use `htons` to fill `dwLocalPort` and `dwRemotePort`. `FakeConnectionTable::ReadTcp` sets `id.family` to `AF_INET` or `AF_INET6`. All of this comes from `<arpa/inet.h>`. That header does not exist on Windows. `AF_INET6` is also a per-system number, while the fake ids are meant to look like the Linux kernel's socket ids, whatever system the tests run on.

The project already has its own text parsers, `platform::ParseIpv4Text` and `platform::ParseIpv6Text`, which return optionals. I'd rather reuse them than pull in Winsock headers behind `#ifdef`s, because they work the same on every system. Using them also means the fakes parse addresses the way the product does. For a text that does not parse I fall back to zero (`value_or(0)`, or an empty `Ipv6Address`). That is probably what the row held before, when `inet_pton` failed and left the field untouched, but it is worth a quick check of `TcpRow`'s defaults. For the family I define local constants with the Linux values, 2 and 10, matching what the event test already declares.

For ports I want one helper that the tests can also compare against, so I'll add `PortField(int)` to the fakes header. It writes the port big-endian into the first two bytes of the field and zeros the other two. That is what `htons` stored into the 32-bit field on a little-endian host. On a big-endian host the layout would differ from the old one, which probably doesn't matter for the targets we build on, but I'll note it in the header comment's wording. The IPv6 test that checked `destroyed[0].dwRemotePort` against `htons(40001)` must compare with `test::PortField(40001)` instead, or it still needs the header.

The other tests that include `<arpa/inet.h>` also need the same treatment. The events test fills event address bytes with `inet_pton`. A small helper there can try the IPv6 parser first and then IPv4, copying network-order bytes into the 16-byte array. The main monitoring-cycle test also uses Linux-only features: symlinks and FIFOs in the rule folder. That test gets a `_WIN32` guard. Its rule-file existence check should list the directory and compare names exactly, since opening a file by name would match any letter case on a case-insensitive file system.

The existing tests are the pin here. Rows built by the fakes must decode to the same addresses and ports as before. IPv6 rows must still be listed, filed and torn down with the right remote port. Socket ids must carry family 10 for IPv6 and 2 for IPv4. If any port or family comparison fails after the switch, the new helpers disagree with the old byte layout.